The recorder and measurement dialogs now share one detail-dialog base. That base keeps the current recorder and measurement in the data module and no longer passes a chosen row back to its caller. The main window's measurement commands still build the old dialogs with their old arguments and ask the selection dialog what was picked, so they need to follow the new interface. The commands should keep the same behaviour: open, export, delete, and describing a newly imported recorder or measurement. This file should also hold only the measurement commands and no longer mix in commands that act on an open graph window.

Today the file builds `TfrmSelectMatrix` with `ui_` passed by reference. After the dialog is accepted, it reads the choice back through `SelectedMatrix()` and `SelectedDevice()`. After a delete, it calls `Refresh()`. When a measurement is stored, `TfrmEditRecDesc` gets the new serial number and `TfrmEditMeasDesc` gets both the serial and measurement numbers, so each dialog knows which record to show. The file also holds `RunCommand`, `PrepareCurrentRecords`, `NewMatrixWindow`, `MeasurementStillStored` and `Edit1Click`. The last of these rewrites the counts of the active matrix window, saves the file and re-runs the evaluation.

The dialogs have moved onto a shared base in `database/RecorderDetailDialog.h`, and the selection now lives in the data module. I'll switch every call site to the new shapes. `TfrmSelectMatrix` and `TfrmEditRecDesc` take a pointer to the interaction object. `TfrmEditMeasDesc` takes only the data module and parent. The methods become lower-case: `setRecorderListEnabled` and `refresh`. After the dialog returns, I'll read `DataModule->CurrentMatrix()` and `DataModule->CurrentDevice()`. I could keep thin `SelectedMatrix` wrappers on the dialog to limit churn. But that would keep two sources of truth for the same choice, and the base class is built so that whatever the dialog last touched is what the data module holds.

The risky spot is `StoreAndShowMeasurement`. The description dialogs no longer get `added.SerialNo` or `added.MeasNo`, so they will show whatever the data module considers current. That is only right if `AddMeasurementToDatabase` leaves the new recorder and measurement current. I still need to check that, and if it doesn't, I'll make it so rather than hand numbers back to the dialogs. The delete loop has a similar concern. After `DeleteMeasurement` or `DeleteRecorder`, the `select.refresh()` call must not leave a stale current row for the next pass. Open still throws its `ConvertError` when the chosen recorder has no measurement. Export still returns quietly in that case.

Separately, I'm taking the window-oriented code out of this file. `MeasurementStillStored` moves next to `Print1Click`, beside the other commands that act on the active `TfrmChild2DGraphs`. `Edit1Click` belongs with those same active-window commands. `RunCommand`, `PrepareCurrentRecords` and `NewMatrixWindow` are shared helpers, so they need to live where the other command files can use them. I'll confirm each one still has exactly one definition after the move. Because of this, the file no longer needs `EvalTables.h`, `SelectMatrix.h` or `EditMatrix.h`. It does need `RecorderDetailDialog.h`. It also needs `graphics/GraphPage.h`, because `Child2DGraphs.h` hands out a `QPointer` to a page, and that pointer needs the complete type wherever it is used.

The other command file drops its edit-eval, wind-selection and report-preview includes in the same spirit. Its printing now goes through a separate print command. I'll leave that work to that file. Here I only need to make sure nothing in this file depended on those headers coming in indirectly.

For tests, I want a measurement-commands suite driven by scripted dialogs. The scripts should pick a recorder and a measurement through the dialog's own selection methods and then accept. One test should import a file from a new recorder, expect a single information message, and see the recorder and measurement description dialogs open in order. Other tests should check that open and export act on the measurement the data module holds as current. Delete should be covered for both a measurement and a whole recorder, including a rejected confirmation and a second pass of the loop after `refresh`. A companion graph-commands suite should show that the window commands behave the same from their new home: paging, evaluation setup re-reading the stored row, and printing.